`tavelo render` can only write numbered still files, and its `--format` help says movies are not in this build. Anyone who wants a playable deliverable has to render a PNG sequence and then assemble it with another tool. The sound is lost along the way, because stills carry none. The command should be able to write a movie, an .mp4 (H.264 with AAC) or a .mov, with the composition's sound by default. It should offer a way to leave the sound out and to pick the movie codec. Still-sequence rendering, including frame ranges, sharing a folder, and Ctrl-C behaviour, should keep working as it does now.

Today `Render` builds a pattern that defaults to COMP_#####.png. It inserts a frame field when more than one frame is rendered or `--reserve` is given, and then loops itself. For each frame it optionally claims the file with an O_EXCL open in `Reserve`, calls `RenderFrame`, and then `WriteImage`. It tracks how many frames it wrote and the first and last names. If a frame fails, it removes a reserved file it had claimed. On Ctrl-C it reports the finished frames it kept. Nothing in this path knows about sound or about a single output file that spans frames, so a movie cannot come out of it.

A movie is not a pile of frames written independently. The engine's movie path, BEE_CmdMakeMovie, drives an output module with the sound format, numbering and module options, and renders the sound alongside the pictures. I am moving the rendering into a shared routine, `RenderToFiles` in movie_render, which takes a `RenderJob` and returns an outcome with written, firstName and lastName. That routine handles movies and still sequences through the same engine path, and the engine does the claiming through the output. That is why the command no longer needs fcntl, unistd or filesystem, and why `Reserve` goes away. I could have kept the hand loop for stills and branched only for movies. But then there would be two claiming implementations and two interruption paths, and the demo also wants to produce a PNG sequence and an MP4 through the same code. One path is simpler to keep right.

The command's job shrinks to validating options and filling the job. With no `-o`, the default name becomes COMP.mp4 (or COMP.mov) when `-f` names that movie extension (no frame field), and COMP_#####.png otherwise. The movie check uses `IsMovieExtension` on the resolved pattern, not on `--format`, so that `-o clip.mov` counts as a movie too. Several combinations should be refused as usage errors. `--reserve` with a movie makes no sense, because a movie is one file. `--codec` with a still sequence makes no sense either. And the frame field must never be forced into a movie name even when the range is longer than one frame. Codec names and the mp4-only-H.264 rule are checked in the movie render code, which should fail with a usage exit for something like `--codec prores` on an .mp4.

For the summary line, a movie reports its path and the frame count last - first + 1, plus "with sound" unless `--no-sound` is given. Stills keep the existing three messages, now fed from the outcome. Progress is still constructed here with the frame count and quiet flag and handed to the routine. Interruption messages and partial-file cleanup now belong to the routine. That includes removing a half-written movie unless it was the file already there before. I need to check that it still prints the "interrupted; N finished frame(s) kept" wording with exit 130 for stills, since users rely on that.

Other places change too. The `frame` command should refuse movie extensions, and it should write through the output module via a new writeTo argument on `RenderFrame`. The help texts for `-o` and `-f` need updating, and the `--no-sound` and `--codec` options need adding. The header comment should explain the engine path.

Tests should cover several things. `render -f mp4` with no `-o` writes COMP.mp4 with a sound track, and `--no-sound` writes one without. A multi-frame PNG render still gets a numbered pattern and prints the "wrote N frames: a .. b" line. `--reserve` with two renderers on one folder leaves each frame written exactly once, and an all-taken run prints "no frames written". `--reserve` with .mp4 and `--codec` with .png both exit with the usage code. An interrupted movie leaves no new partial file behind.